In edit-control layout (word break plus edit-control flag), a folder path too long for its line, such as "/tmp/run/home/Videos/" or "C:\Users\run\Videos\", is broken wherever the width runs out. This splits a folder name across two lines and makes the path hard to read. The path should break after a slash or backslash so every folder name stays whole. A long word that has no separator should still break between characters, and plain word-break layout should not break words at all.

Today WrapParagraph handles a word wider than the line, with breakWords set and an empty line, by adding characters one at a time to a part. When the next character would overflow, it pushes the part as a line and starts a new one. Whatever is left becomes the start of the current line. This only ever cuts at the width limit, so with a path the cut lands in the middle of a folder name. I want to keep the same cutting loop but choose the cut point differently. While the rest of the word is wider than the width, I find how many leading characters fit, always at least one. I then scan back from that point for the last '/' or '\\' in the fitting prefix and cut just after it. If there is none, I cut at the full fitting length. The scan stops at k > 1, so a separator in the first position never produces a one-character line. A rest of a single character is never split further, which avoids an endless loop on a very narrow width.

The tests should set the width to a fitting prefix such as "/tmp/run/home/Vi". They should check the Unix path, a path after a leading label, the backslash path, a word with no separator, and that plain DT_WORDBREAK keeps the path on one line. For each case they should check the number of lines and the widest line.